The command-line help for albumdl says nothing about what happens to input lines that are not usable addresses. It also does not say that folders must be nameable in code page 936, how long a --pick list may be, or what each exit status means. Users cannot tell from --help why a line was skipped or why the run ended with 1 or 2. Parse errors echo CLI11's message raw, so a text from outside the program can reach the terminal. The help should document all of these rules, and the parse error message should be safe to print.

Today ParseCommandLine builds the CLI11 app with a version flag and per-option descriptions, but it has no footer. The address option says only that each board or search address is one album. The --home and -o descriptions give their defaults and nothing more. --pick shows an example, "1,3-5". When parsing fails, the catch block writes "albumdl: " followed by error.what() and " (see --help)", then returns kExitUsage. That what() text can carry whatever the user typed.

The other parts of the run now enforce rules that this help never mentions. Input lines are checked, and a line is named and left out if it holds a control byte other than a tab, holds characters outside code page 936, or is not blank and is neither a board nor a search address. Folders are refused when their absolute name does not survive a round trip through code page 936. ParsePick now works on ranges, and it rejects texts longer than kLongestPick instead of capping serials. Serials the list lacks are collected. The help has to catch up so that its words match what the program does.

I'll put the general rules in an app footer rather than repeat them in every option. The footer covers which input lines are left out, the code page 936 rule for folders, and the meaning of each exit status. For status 1 it names a failed picture, page or album answer, a left-out line, and --pick serials the list lacks, whose other albums are still downloaded. For status 2 it names a bad option, no usable input line, a folder outside code page 936, and a --pick that names no album of the list. For 130 it says the run was interrupted. Each option description also gets a short pointer: the address option says other lines are named and left out, --home and -o say code page 936 names only, and --pick gives its character limit and says missing serials fail the run. For the limit I build the text with std::to_string(kLongestPick) instead of writing a literal, so the help cannot drift from pick.h. That means this file includes cli/pick.h.

For the parse error I route error.what() through Printable, the same helper the main flow now uses for outside text, capped at 400. CLI11's message can quote a user argument containing control characters or a very long string. Printable should keep the error on one readable line, though its exact escaping and how it treats the 400 bound still need a look. I include cli/printable.h for it.

A test should check that --help output contains the footer and the real kLongestPick value. It should also feed an argument with a control character or invalid UTF-8 to an unknown option and assert that the stderr line stays printable, still ends with " (see --help)", and that the call returns kExitUsage.